Four Qt window test suites that drive the main window against the fake HX playback library each carry their own copy of the same scaffolding. Each one builds a per-process temporary folder, tears down the window and deletes the folder after every test, holds a static fake library with a reference to it, and has a main() that forces the offscreen platform, starts QApplication, loads the fake libraries and runs the tests. The copies can drift, and every new window suite has to paste them again. That shared setup should live in one place, and each suite should keep only what is specific to it.

Today ExportWindowTest, WindowControlsTest, RecorderClockWindowTest and OpenFailureWindowTest all derive directly from ::testing::Test. Each assigns dir_ in SetUp from temp_directory_path plus a suite prefix and the pid. Each defines the same TearDown, which resets window and then removes dir_. Each declares window, a static fakeHx, a `FakeLibrary &hx = *fakeHx` member and the out-of-class definition of fakeHx. Their main() functions differ only in which class's fakeHx they fill and clear. ExportWindowTest also repeats the whole temp path expression to build fake_, because its member initialiser runs before SetUp assigns dir_.

I'll add a base fixture, FakeHxWindowTest, in WindowTestSupport. Its constructor takes the folder prefix and builds dir_ from it. It owns the one static fakeHx, and its TearDown resets the window before removing the folder. RunFakeHxWindowSuites holds the shared main body. Each suite then passes its prefix to the base constructor and calls the helper from a one-line main. I'm setting dir_ in the base constructor, not in a base SetUp, for two reasons. First, base members are initialised before derived members, so ExportWindowTest can simply write `fake_ = dir_ / "fake"`. Second, the suites keep their own SetUp overrides and don't need to remember to call up. The header probably needs window, hx and dir_ as protected members, and the hx reference must still bind when the fixture is constructed. That works because gtest builds fixtures inside RUN_ALL_TESTS, after fakeHx is set. I need to check that the header declares these members.

Behaviour should stay the same. The folder names keep their prefixes (export_window, window_controls, recorder_clock, open_failure_window), and ExportWindowTest still clears dir_ at the start of its SetUp. The window must still be destroyed before its folder is deleted. No new tests are needed, since all four suites passing unchanged is what pins this down.